The still-capture module needs a capture back-end as a live reference when it is built. A back-end opened later by another module cannot be used with it. With no device, the module cannot work at all. The captured strip should still show the open case's stills when no device exists, and capture should stay disabled with a log entry.

Right now StillCaptureModule holds a CaptureBackend reference bound in its constructor. onCreate builds the StillCaptureController, crop rect, and CaptureBeep before the CapturedStrip. So the back-end must exist when the module is constructed, and there is no path for "no device". I'll store a std::function provider instead and call it in onCreate. That way a module that opens the device can be added just before this one. I'll keep the reference constructor as a thin delegate that wraps the pointer in a lambda, so existing callers don't change.

In onCreate I'll set up the strip first, then ask the provider. If the provider is empty or returns null, I'll log that there is no capture device and return early, so the controller and beep stay null. Any code that uses m_controller or m_beep afterwards probably needs a null check. That includes the "前台采集" action, which should stay disabled. Tests should cover onCreate with a null provider: the strip works and no controller exists. A normal reference should still give the old behaviour.